Building a list of bank messages from one template re-splits the same template text into lines for every message. For large batches this repeated work is wasted time. Each message should reuse the template's lines while producing exactly the same output as today.

Today BuildDocumentMessage, for type 1, calls TemplateLines(templ) every time and passes the result to FillMessageToBank. A list of messages is built from one template, so the same text is split into lines for every document. Other work in this round makes the line splitting leaner, but reusing the result is cheaper than running it again. I keep the last text and its lines in thread_local variables inside a small helper. Keying on the text itself means a different template is picked up at once with no invalidation to manage, and thread_local keeps concurrent builders apart without a lock. Comparing the text costs far less than splitting it, and Qt's implicit sharing makes returning the cached list cheap.

One edge case matters. A default-constructed lastText is null, and an empty template compares equal to it. The lastText.isNull() check forces the first split even when the text is empty. An empty string that is not null stays a valid cache key, so repeated empty templates are still cached. A test should build several messages from one template and check each is identical to the uncached result. It should then switch templates and switch back, and also check the empty-template case.